Only the Exit button on the menu bar reacts to the mouse. Clicking Library, Mode, Add Library, Remove Library, Help or About does nothing, so none of the panels can be opened from the window. The panels' rows, the two text fields and the Save and Leave buttons are dead as well. Clicks should work on the whole 800 x 600 layout: the menu opens each panel, rows pick a voice or load or remove a library, the fields take typing focus and Save registers a library. A right click in a field should give up its focus. Exit must keep working as it does now.

Today `myMouse` does one thing. If the left button lands with x from 633 to 737 and y from 573 to 597, it calls `std::exit(0)`. The state argument is unnamed and never read, so a press and a release both trigger it. Every other click is ignored, even though the drawing code presents a whole menu bar and several panels. All the behaviour has to be written into this callback. It will read and set the panel and focus flags in the shell state header and call into the catalogue code.

I will describe each clickable area as an inclusive rectangle in window pixels with the origin at top left, and test all of them with one helper. The Exit bounds give the menu pattern: seven touching buttons, button i spanning 3+105i to 107+105i on y 573 to 597. Button 6 is then 633 to 737, so Exit keeps exactly the bounds it has now. The list rows follow a second pattern, 25 pixels apart starting at y 123 and spanning x 208 to 594. The mask field is row 1 and the name field is row 3, and the two Mode choices fall on rows 0 and 1. Leave and Save sit side by side at y 473 to 497. That is one pixel above where the buttons are drawn. I will note the offset in a comment rather than hide it. Computing these regions from formulas is better than scattering literal comparisons through the file, which is where the current Exit test would lead.

The left button runs one step for each open panel, then the menu bar. Each step checks its own flag when the step begins. A panel that an earlier step has just closed is therefore not handled again by the same event. Overlapping rows are why this matters: the Mode rows share pixels with the list rows and with the mask field. The menu handler just sets the matching flag to 'y'. Before opening Library, Add Library or Remove Library it calls `findGLUT()`, so those panels show the current registered names. Exit still calls `std::exit(0)` so that registered tear-downs run; abort would skip them.

Since press and release both arrive, I need to think about what a second call does. Removing a library is the case that cannot be repeated. I will set `revLib` to 'n' before calling `rev_lib`, so the release finds the panel closed and removes nothing. Closing Add Library through Save or Leave clears both focus flags, the red highlights and the write positions `AddMaskInt` and `AddNameInt`, but keeps the typed text. Right click only does something while Add Library is open. It drops focus from whichever field is under the pointer.

I still need to check the surrounding code. The catalogue header must declare `add_Lib`, `rev_lib`, `load` and `findGLUT` with the argument types I pass. The state header must expose every flag, `iUser2`, the buffers `AddLibNameMask` and `AddLibName`, and `SELECT_ROWS`. The keyboard handler probably reads `maskType` and `nameType`, so it should agree on 'y' and 'n'.

A test should click the inclusive edges of each region. 633 and 737 must still exit, and 632 and 738 must not. It should check that a press and release on a Remove Library row removes exactly one entry. It should check that Leave closes each panel, that a Mode row sets `sound` to 's' or 'b' and closes Mode, and that Save passes the two field texts to `add_Lib` and then clears focus and write positions while keeping the text.